Text that fits Windows-1252 is written as code-page bytes. If those bytes also happen to form valid UTF-8, such as "Ã©", the reader takes them as UTF-8 and loads different text. Saved play lists, settings and logs must read back exactly as they were written.

Today encode writes Windows-1252 whenever every character fits, and falls back to UTF-8 otherwise. decode, though, treats any byte string that is valid UTF-8 as UTF-8. So a string like "Ã©", which fits the code page as the bytes C3 A9, comes back as "é". The read/write round trip is broken for exactly the non-ASCII strings whose code-page bytes happen to look like UTF-8. Dropping Windows-1252 altogether would fix this, but it would change every existing file and the sample list, which is expected to hold "F\xFCr" as a single code-page byte.

My fix is to keep the code-page bytes only if they are pure ASCII or if decode gives back the original text. Otherwise I write UTF-8. UTF-8 always decodes to itself, so the fallback loses nothing. I check isAscii first so the common case skips the decode. The header comment needs updating to describe the rule. A test should check that "Ã©" round-trips, and that "Für" is still stored as Windows-1252.